The folder-picker prompts for exporting readings as CSV and for the export action in settings are missing from the list of translatable page keys, so they are not translated. Users of non-default languages see them untranslated. They should be localized like the PDF folder-picker prompt.

The `pageKeys` list enumerates the string keys that get translated, grouped roughly by feature. It already covers the PDF export strings, including `PDFFile_ChooseFolder`. The CSV export and the settings-screen export flow probably show their own "choose folder" prompts. Their keys are not in this list, so those prompts likely fall back to the raw key or to untranslated text. The simplest fix follows the existing pattern: I add `CSVFile_ChooseFolder` and `SettingsController_ExportChooseFolder` next to the PDF entry. Reusing the PDF key in the other flows is the obvious shortcut, but the wording may differ per context, so each flow gets its own key.

Elsewhere, every language's translation resource probably needs entries for both keys, and the CSV and settings code has to look up these names exactly. Any spelling mismatch fails silently. A test should check that each key in `pageKeys` resolves to a non-empty string in every shipped language, including these two.